Today a window's width, height, minimum and maximum sizes from the app's window configuration apply to the whole window, including the application menu bar. On Linux the web content therefore ends up shorter than configured by the height of the menu bar, and the minimum and maximum content heights are off by the same amount. That makes layouts inconsistent across platforms and clips content designed for an exact size. The configured sizes should describe the web content area alone, with the menu bar adding to the window's height, while maximized, fullscreen and initially hidden windows keep working.

Right now `create_window` makes a `GtkApplicationWindow`, calls `apply_window_settings`, and adds the web view directly as the window's child. `apply_window_settings` passes `config.width` and `config.height` to `gtk_window_set_default_size` and sets the min and max geometry hints from the config unchanged. The application's menu bar is probably drawn by the `GtkApplicationWindow` itself, since nothing here turns that off. Everything sized here therefore covers the menu bar too, and the web view gets whatever height is left.

The core difficulty is that I can't just add a constant. The menu bar's height depends on theme, font and menu contents, and the built-in bar belongs to `GtkApplicationWindow`, so I can't easily observe its allocation. So I'll switch the built-in bar off with `gtk_application_window_set_show_menubar(..., FALSE)` and build one myself with `gtk_menu_bar_new_from_model` from `backend.menubar`. I'll pack it above the view in a vertical box, giving the view expand and fill. I still need to confirm that `backend.menubar` is the same model the application installs, and that it is always set when windows are created.

With a bar I own, I can listen for its "size-allocate" signal. I'll split the sizing code out of `apply_window_settings` into an `apply_size` that takes a `bar_height`. It adds that height to the default height, to the minimum height, and to the maximum height when one is configured. It leaves widths alone, because the bar sits above the content. When no max height is given the value stays `G_MAXINT16`, with nothing added. At creation I call it with 0, because the height isn't known yet. When the bar is first allocated with a height greater than 1, I call it again with the real height. I skip heights of 1 or less on purpose, since GTK can hand out placeholder allocations before real layout happens. A `done` flag makes the adjustment run once, so later reallocations, or a user's resize, don't make the window keep growing.

After reapplying the hints, I also call `gtk_window_resize` to the configured width and the configured height plus the bar, since the default size may already have been used by then. I skip that resize for maximized or fullscreen windows so they don't get pulled back to a normal size. The updated hints still apply to them. The callback needs the window and a copy of the config, so I'll put them in a small heap struct. It's freed through the destroy notify of `g_signal_connect_data`, which ties its lifetime to the bar's signal handler and not to anything I have to track myself.

I'll also set the view's size request to the configured minimum width and height. That way the box keeps the content at least that large even before the hints are corrected. For windows that start hidden, the old code showed only the view. Now I must `gtk_widget_show_all(box)` so that the bar and view are both marked visible when the window is later shown; otherwise the bar would stay invisible.

A test should check that once the window is shown and laid out, the web view's allocation equals the configured width and height, not the window's. It should also check that the window's minimum and maximum heights exceed the configured values by exactly the bar height. Further cases: a maximized or fullscreen window is not resized down, a window created invisible later shows its menu bar, and a later manual resize is not undone or enlarged by the one-time adjustment.